When a search or removal is cancelled, the main window gives no sign that the run was cut short. The status text looks the same as it does after a full run, so a partial result list can be taken for a complete one. I want the status bar to say plainly that the search or removal was cancelled. The run's own status text should stay as it is, and the notice should disappear when the next run starts. Closing the window during a run should also stop that run rather than leave it working unseen.

At present SearchButtonClick and RemoveButtonClick hand straight off to m_runs. Cancel works through the pump, and the run ends early, but StatusPanel1 only holds whatever text the run last wrote, such as the "duplicates and original items found" count. Nothing separates a finished run from a cancelled one. Rewriting StatusPanel1 would throw away that useful count. So I'll add a separate QLabel, StatusRunState, as a permanent widget at the right end of the status bar, hidden by default. Both buttons will go through one wrapper, runCommand, which takes the text to show on cancel. The wrapper returns early if isRunBusy() is true, hides and clears the label, resets m_runs->Cancel so that a Cancel pressed while idle doesn't count against the new run, runs the command, and shows the label if Cancel ended up set. If the window has closed meanwhile (m_closed), it shows nothing.

closeEvent also needs to call m_runs->CancelButtonClick() when a run is busy, so closing stops the run at its next message instead of leaving it running unseen. The header needs the new member and the private declaration. The existing cancel test should check that the panel text stays the run's own. It should also assert that the label is visible with "Search cancelled" and that it hides on the next search. The cancel-at-three connection has to be disconnected first so the second search runs to the end.